When a catalogue call fails partway through, for example because a statement hits a database error, the writes made before the failure stay in place. The client gets an answer that does not say the server failed. Deleting a picture can clear the owner's profile picture and then fail, which leaves the data inconsistent. Each call should keep all of its writes or none of them. When a call is refused or fails, nothing it wrote should remain, and a store failure should come back as a 500 server error. Uploads should not hold up other requests while the picture is processed.

Today `call` dispatches by name to handlers that run their statements one after another, and no single unit covers them. Partial writes stay if a later statement fails, and a store error is not turned into a server failure. `photos` and `users` take their conditions as plain `QString` fragments, so those conditions carry no values of their own to bind. I want one dispatch table of `Call` entries. Each entry holds the name, whether the call is allowed anonymously, and the handler. `findCall` looks up a name, and every handler runs through `inTransaction`. That helper commits only when the work succeeded and the store reported no error anywhere. It rolls back on a refusal or failure, and a store failure becomes a 500 with `ServerError`. `signIn`, `registerUser` and the remind path become thin public wrappers around `signInNow`, `registerNow` and `remindNow` inside the same transaction. I pass conditions as `SqlQuery` so their values travel with them.

A table beats the if-chain that `call` probably has now because the anonymous flag and the transaction wrapping then live in one place, not in each branch. Picture files need care. If a delete is rolled back, the files on disk must survive, so removing them has to wait until the commit succeeds.

`uploadPicture` decodes, resizes and writes the picture before it takes the database mutex, and only the row writes run under it. A disk failure there must answer 500, not 415. Sizes already written must go when a later one fails. The request verifier now reports a storage failure as 500 too. Tests should rename the notifications table so that `picture_delete` fails midway. They should then check for a 500, the profile picture still being set, its file still existing, and a later delete working.